The map's OpenStreetMap attribution in the corner is fixed in German ("© OpenStreetMap-Mitwirkende"), even when the user picks English. The app is gaining a language choice, so the attribution should follow the selected UI language like the other interface text.

Today the attribution is a file-scope QString built with QStringLiteral. Karte::drawForeground uses it twice: once to measure the bounding rect for the white box in the bottom-right corner, and once to draw the text. Because it is a literal, lupdate never collects it and no translator can replace it. I can't call tr() at namespace scope, since that initializer runs before any translator is installed. So I'll keep a const char* marked with QT_TRANSLATE_NOOP in the "Karte" context and resolve it with tr() at paint time.

Both uses must call tr(attribution). If only the draw call does, the box is sized for the German text and an English string gets clipped or padded. m_attributionBox takes the translated size, so the click target follows. The settings page gains the language combo, which only takes effect on the next start. I still need to check that Karte's Q_OBJECT class name matches the "Karte" context. A test should confirm the box width follows the translated text.